Dispatch over the Rx, Tx and RxMode variants is written as chains of get_if and holds_alternative checks, with the final alternative handled by an implicit else. If someone adds a new alternative, it silently falls into the wrong branch or is dropped, and the build says nothing. Every such dispatch should fail to compile until the new alternative is handled explicitly. Rendering and output must stay the same.

Today appendJSON tests for RxText, then RxBinary, and does nothing otherwise. RxClose lands in that gap by accident, and so would any alternative added later. rxMessage is worse. It assumes that anything not text or close is binary and calls std::get on it, so a new alternative would throw at runtime. I'll give each alternative its own overload and have a generic lambda under std::visit pick it. Then a missing overload is a compile error. RxClose gets an explicit empty overload that says it has no JSON form, and the header comment should say it appends nothing. A switch on index() would be the other option, but it would keep the positional coupling I'm trying to remove.

I'll pull the binary rendering out into appendBinaryJSON and declare it in the header. That lets the message builder render a binary chunk from its bytes without going back through the Rx variant. The same pattern applies to txLoop and rxLoop. Tests should pin that text and binary JSON are byte-identical to the current output, and that RxClose leaves the string unchanged.